A publication's documents shown straight from the epub scheme (a chapter's own iframe, an SVG file) can still submit forms, and their targeted links can replace the surrounding chapter, another frame, or the whole reader page. They should be unable to do that. Images and styles must keep loading.

Today `kPublicationPolicy` is "script-src 'none'; object-src 'none'". That stops scripts and plug-ins in these documents, but it says nothing about forms. It also says nothing about where a link with a target may point. A chapter's frame can therefore send the frame around it, a sibling frame, or the top page somewhere else. I am adding form-action 'none', and a CSP sandbox so that these frames cannot navigate other frames or the top level. The bare sandbox would also give the document an opaque origin. That would probably break loading its own images and styles from the scheme, so I grant allow-same-origin and nothing else. I do not grant allow-top-navigation, allow-forms or allow-scripts.

Navigation that still gets past this is handled elsewhere. The nav filter narrows blob: and about: and now refuses data:. The app's own policy also gains form-action 'none'. The server tests should pin the full header string in one shared constant, so that every answer past the token carries it.